Two things are wrong with the workstation update mark today. First, it is only meant to be taken and released by one thread at a time. But the dialog gives its controls back before the worker lets go, and an instrument leaving its loader is let go from a watcher's thread, so calls can overlap and leave the mark in a wrong state. Second, a station that only checks now and then whether another program holds the mark misses any update that starts and finishes between two of its checks. The mark should be usable from any thread. Stations should also learn of every update since their last check, while taking the mark for work that is not an update should not count as one.

Right now the mark keeps its state in m_holder, m_release and an atomic m_held. The header says TryTake and Release are called by one thread at a time. The atomic covers only the flag. A TryTake racing a Release on another thread can start a second holder thread, or lose track of the one already running. The mark could then be held by nobody's object, or held twice. One atomic can't keep three members consistent, so I'll guard all three with an SRWLOCK. Held then becomes a locked read, and m_held turns into a plain bool. TryTake can wait up to a quarter of a second, and it will do that wait while holding the lock. That is acceptable, because the callers are few and nothing re-enters.

For the missed updates, the state of the mutex at any one moment isn't enough. I'll add a named event beside it. Every taking sets the event, and only TakenSinceLastLook resets it. The event exists only while some program has it open, so every taker and every looker keeps a handle open until it ends. HeldElsewhere looks by taking the mutex for a moment, and that must not set the event, or every look would report an update. Takings for other work must not set it either. Recording what earlier runs left and installing drivers both need the mark without being updates. So TryTake gets a Use argument, kUpdate or kOther, and a private TakeUnlocked(bool announce) does the work under the lock. The command-line run should then call TakenSinceLastLook right after letting go, so its own taking doesn't show up as another program's update.

The tests should cover two things. Several threads taking and releasing one object at the same time should leave it releasable, so that a fresh object can take the mark afterwards. A taking between two looks should be reported exactly once, and a HeldElsewhere check in between should not count as a taking.